MainWindow's public interface still uses designer-style names: Form_Load, Command1_Click, List1_Click and p_Click, plus public widget members such as Text1, List3 and Picture5. These names say nothing about what they do, and callers and tests read poorly because of them. Give the start-up, search, record-loading and printing operations, and the widgets callers need, names that say what they are. Behaviour must stay the same.

Today MainWindow exposes its operations under names like Form_Load, Command1_Click, List1_Click and p_Click. Its widgets are public raw pointers named Frame4, Text1 to Text4, List1, List3, Picture5 and VScroll1. Anyone reading this print test sees m_main->p_Click() and has to look up what it does. The print path itself only calls printShownSheet on the sheet view and warns through MessageBox when the outcome is not ok. I want descriptive names: loadOnStart, search, loadSelectedRecord, printSheet. The widgets should become private m_ members behind read-only accessors such as nameFilter() and phraseList(). I'll record the designed name beside each member as a comment, because the header says it is also the widget's objectName. Renaming the objectNames instead would be riskier, since lookups by name might depend on them, so I leave those alone.

This is a pure rename, so behaviour must not move. Every caller has to follow: LoginWindow::openMainWindow, PrintDialog's Command1_Click and printBatch, the benchmark main, and the tests. In this test that means printOnce, the start-up in initTestCase, and the two failure-report cases, which call printSheet and still expect exactly one message. Other uses of the old member names probably remain elsewhere and need a search. The existing tests should keep passing unchanged apart from the names. They still pin down one job per print and one shown warning on a refused page.